The node table and the group table of the data view (and probably the gateway table as well) each carry their own copy of the same table plumbing. Each has its own row and column counting, item flags, reset wrappers, bookkeeping of the rows the views already know, and the guarded change notifications. The node table also hand-rolls an EUID-to-row index. These copies have already started to drift apart, and any fix has to be made in several places. I want that shared behaviour written once, with each table keeping only what is its own. What the views see must not change.

Today PMUContainerModel derives straight from QAbstractTableModel. It implements rowCount and columnCount from the document's pmus() list, returns selectable and enabled flags, and wraps beginResetModel and endResetModel. It keeps m_shownRowCount so that a dataChanged is only sent for rows the views were told about. That count is zero while a reset is under way and capped by the current row count otherwise. It also has file-local hexText and coordinateText helpers. GroupContainerModel repeats almost all of this for groups(), and its slotDataChanged emits one dataChanged over every reportable row. The copies already differ: the node model's resets clear its EUID index, while the group model's resets set m_treeOrderStale instead.

I plan to move the shared part into a ContainerModelBase that takes the document and the column count. The base provides rowCount, columnCount, flags, beginReset, endReset, holdsCell, reportRowChanged, reportAllRowsChanged and the two text helpers. Each subclass supplies a pure virtual itemCount(), plus a virtual forgetRows() that the base calls both as a reset begins and as it ends. That single hook covers both existing cases. The node model clears its index there. The group model marks its tree order stale, which its old beginReset and endReset each already did. I am choosing this over a free-function helper or a mixin because the reset wrappers have to call protected QAbstractTableModel members. The shown-row count also has to live next to them.

One subtlety is the constructor. The base cannot count rows while it is being built, because itemCount is pure virtual at that point. Each subclass therefore calls rememberShownRows() at the end of its own constructor. itemCount can assume a non-null document because rowCount and holdsCell check that first. rowOfEUID still guards m_document itself. In data, holdsCell replaces the old validity, model-ownership, row and column checks, and the row is then read from the list directly.

The EUID lookup moves into a keyed index, m_rowByEUID.rowOf(euid, list, key function). I still need to check that it keeps the current behaviour. It should rebuild when the index was never built or the list length has changed. It should confirm a hit against the live list. It should rebuild once more on a miss when the index looked fresh, because an EUID can be edited in place. It should map to the first row for duplicate keys and skip null entries. With that in place, m_rowsIndexed and m_indexedRowCount go away, and forgetRows only clears the index.

The guarded emits must keep their bounds. slotXYPositionChanged becomes reportRowChanged(rowOfEUID(euid)), and a row of -1 or one at or past the reportable count sends nothing. The release after a drag becomes reportRowChanged(0). Its old guard was "reportable count greater than zero", and the new check "0 < reportable count" matches it, so an empty table or a reset in progress still sends nothing. The group model's whole-table refresh maps onto reportAllRowsChanged. Both headers need updating: the includes, removal of the dropped overrides, and itemCount and forgetRows declared as protected overrides. The gateway model probably needs the same treatment, and that still needs a look.

Tests should pin down the following. No dataChanged is sent between beginReset and endReset, or for rows appended without a reset. A position change of a known node reports exactly that row across all columns. The drag release on an empty table reports nothing. rowOfEUID finds a node after its EUID is edited in place and returns the first of two duplicates. The group refresh covers rows zero to the shown count minus one. Finally, cells past the list or past the column count return an empty QVariant.